When the current test step file (TempTestFile.TSF) contains garbage and no real program, the main form loads nothing useful and says nothing about it. Worse, closing the window then overwrites that file with whatever steps were made since. This loses whatever the file held.

Wanted: at start-up the file is refused with a message that names it and says why, and the program stays empty. At close, that file is left byte-for-byte as it was, and the operator is told the steps were not saved.

A program that is legitimately empty must still save quietly and reload quietly.

The form's tests already cover closing, which saves the program and settings, and a run that finishes and copies its log. An existing test also shows that a chosen file is not kept when it is refused. None of them cover the current file, TempTestFile.TSF, being unreadable as a step file at start-up. The loader is gaining a refusal for files in which no step names a known test function. I need the form to surface that refusal and to remember that the current file was not loaded. Otherwise close would write the fresh, mostly empty program over bytes that might be the operator's only copy of something.

I'll seed the current file with 64 KiB of noise from TestFiles::noise and start the form. I expect exactly one message. It begins with the file name, then the loader's wording with the step count computed by linesAfterTheFirst, and ends with "nothing was loaded". StepCount must be 0. After adding a step and closing, the file's bytes must equal the noise. There must also be a second message saying the steps were not saved, that TempTestFile.TSF was not loaded as a test step file, and that it is left as it was. Asserting the exact texts pins both the wording and the fact that the file is named.

The opposite case matters just as much. An empty program saved at close produces a header-only file. On the next start that file holds no known step either. If the refusal fired there, every fresh install would nag once and then stop saving for good. So a file with only the header must load silently as an empty program, and the refusal must apply only to a file that has lines but none of them is a known step. The test I'll add covers the whole cycle. It closes empty and checks the file equals the header line. It then builds a new MainForm on the same engine and directory and adds a Rest step. It closes again and checks the saved row. It also checks that no message was emitted at any point.

Another part of this work refuses to start a run whose program has no step with a known function. Up to now a run with an empty program was allowed and ended at once as a PASS that tested nothing. That breaks emptyRunFinishesAndSaveLogCopies, because it ran with no steps. I'll rename it shortRunFinishesAndSaveLogCopies and give it one Rest step with DiscTStopText set to 0, so it still finishes quickly. A real step now runs through the engine instead of ending instantly, so I'm widening the wait for "Test Finished" from 3000 to 10000 ms to leave room. The rest of that test stays as it was: the name label, the MeasureTime in VORN.INI and the log copy.

I still need to check how MainForm records the refused state and that it clears once a file loads successfully. I also need to check that choosing a new file through the existing path does not inherit the refusal.